The cache that lets one answer's error check, records and paging links share a single parse recognises an answer only by its length and a 64-bit hash of its bytes. Two different answers of the same length that hash alike would silently share the first one's document, so a message could read records that are not in the answer. Identity should rest on the exact bytes, with no pointer-identity shortcut in the list parsing. While at it, the request-body writing and "content.id" reading copied across the host, snapshot and share messages should live in one place on the message base.

Today `ParsedAnswerCache::get` runs `TextHash` over every text it sees, a multiply-and-fold over 8-byte words plus a tail. It reparses only when there is no document yet, the length differs or the hash differs. Only `size_` and `hash_` are stored, so a collision hands back the old document and the old `ok_`, and nothing flags it. On top of that, `ParseListElements` calls `forget()`, runs `ParseError`, and then asks `lastGotFor(response)`. That matches on the string's data pointer and length, so the second lookup can skip hashing. It is a clever trick, but it depends on buffer addresses and a comment has to explain it.

The cause is the choice not to keep the text. I want to store a copy in a `std::string text_` and reparse whenever `!document_ || text != text_`. `operator!=` on strings checks length first and then compares bytes, so a different length stays cheap. A hit costs one full byte comparison, about what hashing cost before. A miss costs one copy next to a full parse, which should not matter. The gain is that the answer is recognised exactly, and hashing disappears.

With exact comparison the pointer shortcut has no purpose. The lookup after `ParseError` would otherwise have needed a second hash, and that is gone. So `lastGotFor`, `forget` and `lastData_` go. `ParseListElements` just calls `ParsedAnswer(response)` after the error check, and the comparison finds the same document. I keep the comment there saying the records come from the document the error check parsed. The header loses `<cstdint>` and its comment now describes the kept copy. A stronger hash would only make a collision rarer, and keeping the pointer path would keep the fragile part, so I use neither.

Edge cases. Copy assignment has to clear `text_` as well as reset `document_`, or a copy could hold a text with no document. Even then `!document_` forces a parse, but clearing keeps the state consistent. The copy constructor still starts empty. An empty first answer is parsed because there is no document yet, and not matched against the empty default `text_`. The cached `ok_` still goes with the stored text, so a failed parse is reported the same way on a repeat.

The second need is duplication. The snapshot and host message files each define a file-local `WriteBody`, the NFS file has `WriteShareBody`, and the host file has a free `ReadCreatedId` that takes the answer and `instanceId`. The create-snapshot and create-share `ParseResponse` methods spell the same "content.id" read out inline. I am moving the body writer onto `EMCUnityJsonBase` as a static and the id reader as a member that uses `ParsedAnswer` and sets `instanceId`. Both keep their old behaviour: false and `instanceId` unchanged when there is no id. This file gains `<sstream>` and the message files drop it. Create-snapshot then derives `snapId` from `instanceId`, which holds the same id as before. Any other message file that carries its own copy still needs a look.

A test should pin down that two texts of equal length but different bytes give different documents from the same cache. It should show that repeating one text keeps returning the same document with the same `ok`. It should show that copying or assigning a cache leaves it empty, so the next `get` parses. A list answer should still yield its entries after the error check. The id reader should return false and leave `instanceId` alone when "content.id" is missing, and the body writer's output should match what the old local writers produced.